The NAND new-device tests only check one way an unreadable ID can look: every ID byte reading 0xFF. Two realistic cases go untested. One is a chip whose first ID byte reads 0xFF while the rest look plausible. The other is an adapter with no chip seated at all. In both cases the programmer should report an unknown device, log the ID it actually read, and give the "ID detection error, check pin connetion!!" wiring warning without opening the new-device editor. Without these cases, a regression in empty-socket or bad-first-byte detection could slip through unnoticed.

Today the data-driven test for the new-device editor, editorForOtherChips, has three rows: an accepted ID, a cancelled ID, and an ID of all 0xFF. The all-0xFF row expects the editor to stay closed and the log to end with a blank line and the wiring warning. The StartUnknown helper builds a CSimNand with an id and a nandExtra string. It has no way to set the adapter side, so the test cannot simulate an empty socket. Elsewhere in the suite, the simulated adapter already understands adapterExtra = "module=none", and the detect test uses it to model a missing chip.

I'll give StartUnknown an optional adapter argument, defaulting to empty, and copy it into chip.adapterExtra. Existing callers stay unchanged. The data table gets an "adapter" column that the test fetches and passes through. I prefer this over a separate test function because the whole point is to assert the same log shape across the different ways a bad ID can show up. Keeping those cases side by side in one table makes that comparison obvious.

There are two new rows. The first has an ID of "FF DC 90 95 56 00" and no adapter extra. That checks the check keys on the first byte rather than requiring every byte to be 0xFF, so the log shows "ff,dc,90,95,56,0" and the warning appears. The second keeps a normal ID, "2C DC 90 95 56 00", but sets "module=none". Since no chip answers, the logged ID is "ff,ff,ff,ff,ff,ff" whatever the chip was configured with. Both rows use -1, meaning no editor is expected. The trailing blank line plus warning message now repeats across three rows, so I'll hold it in a local wiring list and append it to each.

The test already sets answerYes, because an ID of 0xFF asks whether to go on. That answer applies equally to the new rows. The test should pin down three things: the editor never shows, the logged ID matches what the socket actually returned, and the wiring warning follows it in every row.